The computer has a strength above master, the champion, but the settings file cannot hold it. A quick-game row saved as champion is refused on load. The file also has no place for the new choice between the classic look of the match and today's look, so that choice is lost between sessions. Both should be kept and read back.

In the settings key table, the per-row strength key "RLevel" is a Kind::Level bounded from kLevelNovice to kLevelMaster. A champion level, which the tests write as 3, fails that bound. It then falls back with the "Недопустимое значение" message, the same one a bad value gets. I raise the upper bound to kLevelChampion and leave the lower bound where it is. That way 3 loads, while 4 and -1 still give the message. I'm not adding a separate key for the extra strength, because the level values are one ordered range.

For the look, I add a Display key "Graphics" bound to c.m.Graphics. I wrap it in After() with a hook that turns anything other than kGraphicsClassic into kGraphicsModern. A stale or hand-edited value then means today's look instead of an odd state. The Options screen maps values the same way in ShowState and Done, so the two agree. Tests should check that RLevel7=3 round-trips, that RLevel1=4 is rejected, and that an unknown Graphics value loads as modern.